Every plot test fills a flat PlotInputs by hand. That means copying the same fixed environment values (client size, font width, date) and converting booleans into index fields like AvIndex and GCFitIndex. The plot interface now separates the user's plot options from the drawing environment, and the extent is returned inside the report. This test's Draw helper should be updated to match the other suites, so the fixture setup lives in one place.

Right now Draw sets its PlotInputs fields itself. It points Lines at the view and copies file type, plot type and error-circle mode. It maps the fisher flag to AvIndex 0 or 1 and always sets GCFitIndex to 0. It also hard-codes a title, the date "1/2/26", a client size of 941 by 672 and a font width of 27. Then it calls DrawPlot with a separate PlotExtent and no report, and catches FloatingPointFault to set faulted. The sibling suites are moving to building PlotOptions and handing it to the shared TestPlotInputs helper for the fixed environment. DrawPlot's signature there is becoming (canvas, inputs, report), with the extent in report.Extent, so this helper has to move too.

I'll build PlotOptions with FileType, PlotType and Title. I'll cast the int errorCircleMode to ErrorCircleMode, set FisherMean from c.fisher, and set GreatCircleFit to true, which matches the old index 0. PointByPointCircles stays a direct field on the inputs. Here I want to call RunPlotPass instead of DrawPlot and take faulted from a non-empty report.Fault rather than catching the exception. That assumes RunPlotPass records the fault in the report instead of throwing, which I should confirm in plot_pass. The tests should still mark the same cases as faulted and render the same images.